Three places in the test and benchmark support code each open their own X connection and intern the same list of window-manager atoms. A bare virtual display has no window manager, and a framework window fails without those atoms. The lists have already drifted: one includes _NET_WM_PID and the others do not. The atom-keeping should live in one place, so the GUI test environment, the benchmarks and the display driver share one definition and can no longer diverge.

Today the GUI test environment opens a Display in SetUp when DISPLAY is set. It interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING and the rest, keeps the connection open in a raw atomKeeper pointer, and closes it in TearDown after juce is reset. The connection has to stay open because a virtual display resets and forgets its atoms when its last client leaves. Two benchmarks copy the same block and close the display by hand at the end. The display driver carries a longer list that adds _NET_WM_PID. I am folding all of this into a RAII WindowManagerAtoms type in support/WindowManagerAtoms.h. Its constructor opens the display, optionally by name, and interns the atoms. Its destructor closes the connection, and getDisplay() exposes the handle so the display driver can keep using the same connection. A shared helper function alone would still leave the close step to each caller, and that is where things go wrong.

Ordering is the subtle part. In the environment, atoms must outlive the juce initialiser, so TearDown resets juce first and atoms second. In the benchmarks the atoms object is declared before the ScopedJuceInitialiser_GUI, so it is destroyed after it. In DisplayDriver the atoms member has to be declared before display so it is initialised first. The helper's list probably needs to be the union, including _NET_WM_PID. The environment still only constructs atoms when DISPLAY is non-empty. A test should check that a framework window opens on a bare virtual display.